Reading a large log, or several monthly logs together, is slower and heavier than it should be. Short detail texts such as the version line or a recurring warning are copied again whenever they don't recur close together. Files are read strictly one after another. Event times are handled only as text. I want reading to be faster and lighter, with output identical to today: every event keeps its own detail text, sessions and events come in the same order as the fixed newest-first query (ties in table order), and unusual time texts still work.

Today the reader shares equal short details through a direct-mapped cache of 1024 slots. A detail only shares a buffer if it comes back before another detail takes its slot. In a long file, most recurring warnings and errors collide away, so each occurrence gets its own copy. I want a real table of the distinct details, with a bound so memory stays limited. Past that bound, the old direct-mapped cache still catches details that recur close together. For multiple files, GetEventSessions reads each file in turn into one appender. Reading is mostly CPU-bound, so the files can be spread over a few threads and the per-file session lists joined afterwards by GUID.

The risk in all of this is changing what the user sees, so the tests must pin the output and not the mechanism. The first case is the detail table crossing its bound. I plan the bound at 65536 distinct entries, so I write 70000 distinct details. Then I add a tail of 100 rows that alternates between details seen early, which should still be in the table, and new "late" texts that must go through the fallback slots. Each event's DetailUtf8 must equal exactly what was written for its row. That catches a probing bug, a stale hit from the recent slots, or a growth step that loses entries while rehashing.

For time ordering, I want a compact key instead of comparing strings everywhere. The usual text shape is two digits, slash, two digits, slash, four digits, space, then HH:MM:SS. I plan a pack function that turns that shape into a 64-bit integer whose order is exactly the byte order of the text, plus an unpack function for the round trip. It must check only shape, not calendar validity, because the ordering SQLite applies is textual. So "99/99/9999 99:99:99" and all zeros must pack. I test every pair from a small set for round trip and for order agreeing with string comparison. Anything else must be refused and must leave the output untouched: a missing leading zero, dashes, a missing seconds field, a "T" separator, a non-digit, trailing space, an empty string, an AM/PM form. The output keeping its prior value (42) matters because callers will probably fall back to text comparison on refusal.

Ordering is the subtle part. Ties among equal times must come out in table order, the way SQLite returns them for "order by EventTime desc". The common monthly file is written with non-decreasing time texts, so the reader is probably tempted to reverse the rows instead of sorting them, and reversing breaks ties. So the test builds rows whose times repeat in pairs and never go down, with sessions interleaved across three GUIDs. It asks SQLite directly for the expected order, groups titles by GUID in first-seen order the way the reader does, and compares that with GetEventSessions.

For parallel reading, the first failing file's exception should still surface after the files before it have been joined. That way errors look the same as in the sequential loop, and files after a failure need not be read. Joining by GUID keeps a session split across files as one session, as the single appender did.

The test file needs the new time-key header. The existing ordering test, which reads in the fixed query order ties included, stays as it is. The new ordering test covers the sorted-input shape that a fast path would hit.